Each shared-state operation that records or checks holders asks the kernel for the process id again, even though it never changes for a device program. Modern glibc no longer caches the pid, so every call is a real system call. We want the pid fetched once per process, and the same value used everywhere holders are recorded or compared.

Right now the holder bookkeeping calls ::getpid() in three places. MyStartTime() passes it to StartTimeOf once, inside a function-local static. ForgetTheDead() calls it on every sweep to skip our own slots. Hold() calls it every time it fills a slot's pid. glibc stopped caching the pid, so the last two are a syscall each time on paths that may run often. Device programs do not fork, so the pid cannot change after startup. That means a function-local static, initialised on first use, is enough: a MyPid() helper beside MyStartTime(), which in turn uses it. I prefer that to keeping getpid() in a few places or adding a member, because the start time is already handled this way and there is nothing to reset.

The one edge case is a fork after the static is set: the child would record its parent's pid. I'm relying on the no-fork assumption and stating it in the comment. A test should check that Hold() writes the real getpid() into the slot and that ForgetTheDead() still skips our own entries.